The Connection class still exposes pass-through members that nothing needs any more: the port-name getter and the two direct frame-sending wrappers that bypass the request queue. BusLink likewise has an unused loader-listening getter. Removing this dead surface keeps the interfaces honest and stops new callers from sending frames around the normal sending path.

Connection currently has three inline members. PortName returns portName_. SendFrame takes a mutable vector payload and forwards it to link_.SendFrame. SendRawFrame forwards a span to link_.SendRawFrame. Beside them, the "Sending" section keeps QueueRequest and SendGatewayMessage as the sanctioned ways to send. In BusLink, LoaderListening only reads back the flag that SetLoaderListening writes. I believe none of these have callers left, though I still need to confirm that with a full project search before deleting them.

Deleting them is better than marking them deprecated, because dead wrappers tempt callers to skip the queue. Once SendFrame goes, std::vector is probably no longer used in this header, so the vector include can go too. I still need to check whether any file that includes this header relied on that include indirectly. portName_ and loaderListening_ stay, since other code still uses them. No new tests are needed. The check is that the whole project builds cleanly and the existing tests still pass.